The random chain test is meant to cover every pair of container kinds in both orders, but today the systematic pass through the pairs is mixed in at random with random picks. On the default walk it can therefore end before every pair has been posted, and nothing reports that. The test should post every pair, both orders, before it moves on to random picks. The default walk should be long enough for that, and a run at the default length should fail if any pair is left out, so coverage cannot quietly shrink.

PlayPair picks the pair to post by a coin flip. When Below(2) is true it takes next_++ modulo kKindCount * kKindCount, and otherwise it takes a random pair from Below(kKindCount * kKindCount). So only about half of the PlayPair calls move the systematic counter forward. Because PlayPair is only one of the actions the walk takes, there is no guarantee that next_ reaches the full pair count within steps_ steps. Some ordered pairs may never be posted for a given seed, and the test still passes. That defeats the comment's promise that the walk goes through every pair in turn.

I want the sweep to come first and without gaps. While next_ is below kKindCount * kKindCount I post pair next_ and increment it. After that I post random pairs. With this ordering the modulo is no longer needed, and next_ becomes an exact count of how far the sweep got. I considered just raising the step count and keeping the coin flip, but the coverage would still depend on the seed. A deterministic prefix is easier to reason about. I am raising the default step count from 400 to 600 so that the sweep plus some random mixing probably fits. I have not verified that this is enough for every seed. The assertion will tell me.

In TearDown, after the instance count checks, I add a check that next_ is at least kKindCount * kKindCount. I only make this check when ORV_RANDOM_STEPS is unset, because someone running a short custom walk should not get a spurious failure. The comment above PlayPair needs to describe the new order. I am also moving the VoiceCommands include into sorted position.